Held notes on the instrument drift freely with the pointer, so players cannot land cleanly on in-tune pitches. Let the command line optionally draw the sounding pitch onto 12-TET or a Scala scale with keyboard mapping and reference frequency. Also let the board show the voice's actual sounding pitch.

Right now the voice turns pointer x straight into a phase step through the pitch scale and offset, then multiplies in the click factors. Nothing in PERFORMANCESTATE says which tuning to correct onto. The board also cannot read back the step the voice is actually sounding. So the shared state needs two fields. The first is a const CTuning pointer, forward-declared so this header stays light. It is set from the session settings in StartSession before the audio thread starts, and null means no correction. The second is an atomic double holding the voice's phase step. The voice stores it with relaxed ordering after each sample, and the UI reads it.

I keep the tuning as a plain pointer, not an atomic, because it is written only before the audio thread runs, and main keeps the tuning alive for the whole session. Correction acts on the log2 pitch before the click shifts, so the clicks still transpose on top. A test should check that the field is null by default, since static storage is zeroed. It should also check that a quantised voice settles on scale frequencies.